Closing many jobs in quick succession makes the process give memory back to the system after every single release. That repeats costly work during a burst. Memory should be returned once, after the release work quiets down, and never ahead of pending releases.

Right now `DeferredRelease::afterRelease` calls `ProcessMemory::giveBack()` directly on the release thread, so every release ends with its own give-back. That is probably a malloc trim. `giveBackSoon` does coalesce through the `trimPending` atomic. But it posts the trim as ordinary queued work, so it runs as soon as it reaches the front of the queue, between releases. I want the release thread to own this timing. It will hold at most one idle task, armed with a deadline when first posted. Queued work always goes first, and the idle task runs only once the deadline passes with the queue empty. A second request while one is pending only replaces the function; it does not push back the deadline. This makes the atomic flag redundant, and `afterRelease` can route through `giveBackSoon`.

The run loop needs care. It waits with `wait_until` when idle work exists and otherwise waits for either kind. It loops back on an early or spurious wakeup. On quit it drops the idle work, since trimming no longer matters. A test should pin down several things: a burst of releases produces a single `giveBack`, regular work is never delayed behind it, it fires after the delay once idle, and shutdown skips it.